Overhangs are now carried by the continuous beam as loads at the end supports, so the end spans' member forces no longer include them. The summary's end-support shear therefore leaves out the overhang's share and reads too low. Fix that. Also, whole-number rounding of moments and deflection ratios should match the truncation used elsewhere in the analysis and checks, including for negative moments.

`end_and_interior_shears` takes the end shears from `end_forces[0][1]` and `end_forces[n - 1][4]` alone. That was correct while the overhang load was folded into the end spans' equivalent loads. Now the solver applies it as a node load and keeps the overhang's own forces in `overhang_end_forces`. The solver test shows each end reaction is the span's end force plus the overhang's. So the end shear has to add each overhang's Fy component, slot 0 on the left and slot 1 on the right. With no overhang those entries should probably stay zero, so plain beams keep their values. For a single span, both ends sit on span 0, which the indexing already handles.

For rounding, `diagram_summary` uses `std::floor` on `max_moment` and on the deflection ratio. Floor pushes a negative moment further from zero, while the stress checks and span scans are moving to `common::trunc_to(…, 0)`, which probably truncates toward zero. Using the same helper keeps `max_moment` consistent with the check page. The ratio is already a `fabs`, so nothing changes there except consistency. I'll include `common/rounding.h`. A test should pin an end shear with an overhang equal to span plus overhang shear, a negative maximum moment truncated toward zero, and unchanged shears without overhangs.